The exported functions for factorising, solving, eigen-solution, check settings and the packed dense generalised eigen-solver carry one-line comments that leave host programmers guessing. Nothing says which error texts can come back, in what order arguments are checked, what array shapes are accepted, what the check codes mean or default to, what "found" counts, or what the LAPACK wrapper returns for bad or edge-case sizes. Each declaration's comment should state its full contract, so callers can write correct host code and tests can hold the library to it.

Today the header says almost nothing per function. exp_factor_v3 only lists the ordering names. exp_solve_v3 just says it solves A X = RHS per column. exp_eigenSystem_v3 gives the ascending order, A-normalisation and N-by-count layout. exp_checksSettings_v3 gives the query/disable/enable convention and the five codes. exp_LAPACK_DSPGVD_v3 says packed lower storage and "INFO or -1". A host, probably a spreadsheet or scripting environment passing SAFEARRAYs, has to reverse-engineer the rest from error strings at run time. The behaviour is already settled in the implementation, so this is documentation work: I make each comment a contract that starts with the function name and "(guarded)" where that applies.

For factorisation I describe the incremental behaviour. Ordering and symbolic analysis run once per pattern. Pre-checks, the numeric factor and post-checks run as needed. A repeat call after success does nothing and logs nothing. After an element edit only the checks and the numeric work run. I also list the exact texts and what each failure leaves behind: the structure is kept on numeric failure, numeric values are dropped on post-check failure, and the factor is kept when check 8 asks for more estimator columns than n. Null or empty ordering means "metis_node". An unknown name logs a line and fails with "Optimal ordering calculation failed".

For solving, the order of the validation messages matters, because a host that passes several bad arguments only sees the first one. I list them exactly and note that RHS is never modified and that nrhs = 0 returns 0. With check 16 on, a column that still fails after refinement yields -1 with the post-factor text, and X holds the last refined solution.

For the eigen-system I check against the eigen driver. eig and eiv may be null, and the shape is checked before the data pointer. "Result pointer is null" covers found. Missing data only matters when count > 0, and also n > 0 for eiv. nev is capped by B's stored non-zero diagonal entries, and count <= 0 gives 0. Lambda <= 0 or >= 1e12 ends the list. Lanczos is used when count <= 0.15 N, with a dense fallback. A stays factorised. found is written only on success, and positions from found on are not part of the result. That last point matters because the Lanczos route can leave standard-form values there, so I keep the promise that narrow on purpose.

For the checks I spell out each code's criterion and default state. Check 1 requires a positive diagonal of A with a log ratio of at most 310, and is on by default. Check 2 applies the same 310 limit to L's diagonal and is off. Check 4 requires a diagonal residual below 0.001/n and is off. Check 8 requires a condition estimate of at most 1e12 using 2 columns, and is on. Check 16 requires a residual log below -7.5 with 2 + 1 refinement passes, and is off. Codes 8 and 16 also take their integer parameter through ivalue. I add that *enable is set to the resulting state, that an invalid code fails with "Invalid check code" and touches nothing, and that settings live as long as the object.

For DSPGVD I document that ap is read-only and that bpSource may alias bp. I give the outputs and their normalisation, the INFO ranges, and the edge cases: n = 0 returns 0, n < 0 returns -4 untouched, and -1 covers nulls, memory exhaustion and n > 32766, where the 32-bit workspace size would wrap. I keep the "(no handle, no log, no error text)" wording on the section heading, where it already stands; that function's comment never carried it.

Tests should pin the exact texts and their order in solve, a silent second factor call, nrhs = 0, count <= 0 giving found = 0, null eig and eiv being accepted, the DSPGVD n = 0, n = -1 and n = 32767 returns, and the check defaults reported through a query.